In the upload comparison dialog, loading a new reference or receiving a new device image does not always bring the scroll bar back to the top. The bar can then point at a different line than the panes. Whenever either image changes, the bar and both panes should show line 0 together.

Today LoadReference resets nScrollPos to 0 only when the reference is the longer image, meaning m_dwDeviceLength < m_dwReferenceLength and the range is rebuilt. In every case it redraws both panes at offset 0, so a new reference shorter than the device image leaves the bar at its old position while the panes jump to the top. SetDeviceImageLength has the same condition on its side. It also redraws only the device pane at 0, so the reference pane stays wherever it was scrolled. The reset was tied to the range rebuild. It belongs to the redraw.

I'll keep the range update conditional, since the longer image still decides nScrollMax. The reset of nScrollPos to 0 moves out of that condition, and the device path also gets a call to DrawReferenceLocked(0). I won't attempt to keep the old position: the panes already restart at 0, so matching the bar to them is simplest. A test should scroll, then load a shorter reference or upload a shorter device image, and check that nScrollMax is unchanged while nScrollPos and both pane offsets are 0.